Vinyl recordings made with the record command keep every click, pop and crackle tick, so they have to be cleaned in another tool afterwards. The user wants an optional repair step, with an adjustable sensitivity, that cleans PCM tracks as they are written. DSD recordings should be refused.

Today RecordOptions covers format, rate, gain, destination, overwrite and the rest, but has nothing for click repair. The record command goes straight from the optional track splitting to planning and writing the tracks. I am adding an optional level to RecordOptions, with a Low/Normal/High enum declared in this header. The level is optional because "not requested" has to stay distinct from any level. ParseClickRepairLevel is declared next to it and accepts exactly "low", "normal" and "high". I take the level only inline (--repair-clicks or --repair-clicks=high) and default to normal. The usual value-from-next-argument pattern would swallow whatever follows.

The edge cases are a bad inline level, which must give a usage error listing the three words, and DSD, which must be rejected because its bits are not edited. If the analysis fails or is interrupted, the tracks are still written as recorded with a notice. Tests should pin down the bare flag mapping to Normal, each inline level, a bad value such as =foo erroring, a following argument not being consumed, and --dsd combined with the flag being refused.